When resynchronising inflation finds a block after damage, it keeps that block only if the block decodes cleanly to its end. If the found block hits damage of its own, or the data is cut short before the block ends, all of its text is discarded, even when it is clearly the part's XML. For a truncated file this often means everything after the first damage is lost. The text that such a block decodes correctly, up to where it stops, should be kept, without letting false matches add bytes that are not the part's own.

Right now FindNextBlock in the resynchronising inflater accepts a candidate position only when the block there ends with BlockResult::Ended and has given enough known literals. A candidate that returns Damaged or OutOfInput is dropped, and the search moves on. In the case that matters, a truncated part whose only remaining block is the one the search lands on, there is nothing further to find. The block's good text, which decoded fine up to the cut, is lost.

I want the search to also accept a block that stops early, but the bar has to be higher. A block that reaches its end has passed a real structural check. One that stops has not, and XmlShape lets any text through up to the first '<', so literal count alone is weak evidence. I will require several times the usual minimum output (kUnendedBlockLiterals times minimumBlockOutput) and a number of ended tags, comments or instructions (kUnendedBlockMarkup). For that count, XmlShape gets a markup counter that goes up when a '>' moves the state back to text, exposed through Decoder::Markup. FindNextBlock then has to tell the caller how the block ended, so it returns an optional BlockResult in place of a bool. The main loop must not decode a block it already knows stopped on damage as if it were fresh, so it treats it as Damaged and resumes searching from there. I should still check how the OutOfInput case flows through the loop's ending logic.

Simply lowering the existing threshold would be worse: it would weaken acceptance for ended blocks too. The separate, stricter rule applies only where the evidence is weaker.

For the test, I build input from a stored block header whose LEN (0x0010) and NLEN (0x1234) do not complement each other, so decoding is damaged at once. After it comes the first half of a raw deflate of LongPart(200). That deflate is probably a single block, which the search finds and which then runs out of input. The test should pin down that the report is damaged, that exactly one resume happened, and that at most 64 bytes are not the part's own. The part's own measure, fitting the longest prefix of each gap-separated piece into the part, is already inline in the block-damage test. I will move it into a MadeUpBytes helper and use it in both tests. Finally, more than three quarters of the words from an early stretch of the part, from an eighth to three eighths in, must be recovered, since that stretch is probably well inside the half of the data that remains.